When the folder a file list is showing gets deleted, the list goes on showing a folder that no longer exists. It should move by itself to the nearest ancestor that still exists. A linked folder tree or drop-down should follow it, so linked controls keep showing the same folder.

Today TFileListView only changes its listed folder when told to: through setFileName, through a double-click or the Return key, or through a linked tree or drop-down. Nothing notices the folder disappearing on disk. The fix is to have the list own a watcher, a FolderWatch parented to the view, created in the constructor next to the style menu and the hot-track timer. Its vanished signal goes to a slot, leaveVanishedFolder. That slot climbs to the nearest existing parent and re-lists there. It should route through the linked folder control if there is one, so the tree or drop-down walks there and emits a single change event. Putting the watch in the list, rather than in each folder control, keeps one source of truth.

The watch has to be re-armed every time the listed folder changes. The case where the parent is deleted along with the listed folder needs care: the climb must skip every missing level. Each linked control probably needs a look here. The drop-down's searchNode should report when a path cannot be parsed, so that its fallback to Documents can be told apart from a real change. A tree may still hold a stale row for the deleted folder, and opening that row must land on the nearest existing folder again.

Tests should cover several things. Deleting the listed folder, with and without a linked tree, should land on the kept ancestor with the right rows. The drop-down and the list should stay in sync. Exactly one change event should fire, and FileName should be cleared afterwards.